The hit check, which takes the light of cosmic-ray hits and hot clusters out of a candidate's centre window before it is accepted as the beam, assumes every hit fits in the brightest four pixels of a 5 × 5 patch. Hits of five or six pixels, or short diagonal tracks, fail that test and stay in. Their light then counts toward a false beam. I want hits found by their actual shape, up to a few pixels, while real beam spots of a few pixels' width are still never taken for hits. The header description of the search should match.

Right now `hitLight` starts at the brightest pixel not yet removed and looks at the 5 × 5 around it, using `despiked` values minus the ring level. It sorts those values, sums the brightest `HitPixels` (four), and calls the patch a hit when the whole patch's light exceeds `HitLight` pixel deviations and the other pixels hold less than the larger of `HitRest` (3.5) deviations of their sum or `HitOthers` (a tenth) of the four's light. It then removes those four pixels, adds their light to the total, and repeats up to `MaxHits` times.

The shape assumption causes the trouble. A hit of five or six pixels, or a short track, leaves a bright pixel among the "others". That pixel alone can exceed both allowances, so the loop breaks and the hit's light stays in the candidate. The reverse case also exists: the four removed pixels can reach up to two pixels past the window, yet their whole `topLight` comes off a window statistic. And a fixed 5 × 5 patch around the brightest pixel does not follow where the hit actually is.

I will grow the hit as a connected region instead. Starting from the brightest remaining pixel, I add every neighbour, diagonals included, whose raw value lies above `c.ring + SpikeFloor * pixelNoise`. Removed pixels and pixels outside the frame are skipped. I stop growing once the region passes six pixels (`MaxHitPixels`), and a region that large ends the search, because it is not a hit. For the cleanliness test I sum the one-pixel border around the region, counting each border pixel once. The hit is accepted when its light exceeds `HitLight` deviations and the border holds less than the larger of 2.5 deviations of its sum or 15 % of the hit's light. I could keep the patch and simply raise four to six. That would still judge a spot by an arbitrary square rather than by what is bright and connected, and it would keep charging light from outside the window.

The thresholds have to keep beams safe. A spot of D4σ about 4 px keeps roughly 80 % of its core's light in the ring around it, far above 15 %. A bright spot also has more than six pixels above the floor, so the size limit rejects it before the border test runs. Faint single-pixel noise above the floor still has to clear the 25σ light requirement. Only the part of the hit inside the window (`inWindow`) goes into the total, although the whole region's light decides whether it counts as a hit. Edge cases to keep in mind: regions at the frame border, where `inFrame` limits both growth and border, and regions that touch pixels removed by an earlier hit, which are left out of both.

I also need to update the comment above the function and the overview comment in the other file, which still describe "the brightest four pixels of the 5 × 5". `HitPixels` and `HitReach` go away. I should check that nothing else uses them, and confirm that `SpikeFloor` means the same thing here as where it is already used.

Tests should cover these cases. A five- and a six-pixel hit, including a diagonal track, next to a faint beam are both removed, so the beam is chosen. A seven-pixel cluster is not treated as a hit. A beam of D4σ around 4 px, or a bright compact one, is never eaten. A hit straddling the window edge subtracts only its inside light. Two separate hits in one window are both removed.